Hanging newly prepared photos on the clothesline from the exhibition has no single saving step. The exhibition, the clothesline history and the print positions live in separate state files, and an interruption partway through can leave them disagreeing: a photo counted as exhibited but missing from the rope, or placed without a history entry. All three should change together or not at all. A save cut off by a crash should be finished the next time the storage folder is used. New prints should stand side by side from where they are dropped, in front of every print already on the rope, without spilling past its end.

Today `ExhibitionStore::prepare` turns paths into `ExhibitionReference`s, but nothing takes those references onto the rope. The only ways to persist the three pieces of state are probably each store's own `deferredWriter()`, which saves one file at a time. A crash between two of those writes leaves the exhibition, `clothesline.json` and `clothesline-positions.json` out of step, and later loads cannot tell which one is wrong. The project already has a journal (`ExhibitionJournal`, with `files()`, `path()`, `write` and `decode`) and a pending peg return that travels inside it (`PegReturnIntent::resume`). So the fix is to route this change through that journal rather than invent another mechanism.

I'll add a `commit` to `ExhibitionStore`. It first flushes both deferred writers so that nothing queued in memory overwrites the journal's result afterwards. It refuses to proceed if the store, the line or the positions carry a load error, because building new state on top of a half-read file would throw data away. It also refuses a non-finite `at` or an empty list. It then copies `m_references`, `line.records()` and `positions.records()` into whole new states, adds every reference to all three, encodes them, creates the storage folder if it is missing, and writes the journal. The alternative is to write each file directly through the stores, but that gives no atomicity across files. Instead, `commit` finishes by calling the same `recover` that a later start would call. That leaves a single code path for both the normal save and the resumed save. The stores in memory stay untouched and the caller reloads fresh ones. I'll say so in the header so no caller trusts stale stores.

For layout, the spacing is `min(1/count, kCommitSpacing)`, with `kCommitSpacing` at 0.12. The start is `at` clamped into `[0, 1 - step*(count-1)]`, so the last print lands at or before 1. Z-order starts one past the deepest existing `zIndex`, or at 0 on an empty rope since `deepest` begins at -1, and rises with each print so the batch sits in front. The check `deepest >= max - 1 - count` stops the increments from overflowing `qint64`; in that case the user gets a message asking them to rearrange the rope first.

`recover` reads the journal. A missing file (`ENOENT`) means there is nothing to do and yields an empty list. It requires the member names, minus the peg-return key, to equal `files()` exactly. It checks only the shape of each member: the exhibition decodes, and the line and positions parse as JSON and convert to their states. Versions and ranges stay the stores' concern on load. It then resumes any pending peg return and writes each file atomically, calling the hook after each write. Only after all of that does it unlink the journal. On any error the journal remains, so the next attempt replays it.

The header needs includes for the placement store, journal, peg-return intent and usage history, plus declarations for `files()`, `recover` and `commit`. The `.cpp` needs `<cmath>`, `<filesystem>` and `<limits>`. Callers that hang photos, and whatever runs at startup, still need a look so they call `recover` and reload the stores afterwards.

Tests should pin down several things. The positions and z-indices of a batch, including clamping near both ends and the case with many photos. The overflow refusal. Refusal on load errors and on empty or non-finite input. The journal being gone after a successful commit. A run stopped at each `JournalStep::StateFileWritten` through the hook, then recovered, ending with all three files consistent. And a journal with unexpected member names failing while staying on disk.